The Intra/Extra and Chromatic views need to reuse the star pictures the display has already painted, for example to copy part of one into their own view. The display can only write into its target pictures, and nothing can read them back.

Today StarDisplay keeps a map, m_targets, from each optics::PaintTarget to the ui::PictureBox registered through setTarget. It only ever copies the star buffer into those boxes. The pages that now receive the display, IntraExtraPage and ChromaticPage, have no way to reach a painted image unless each keeps its own PictureBox pointer. That would duplicate the mapping the display already owns. I am adding a const lookup that returns the target's QImage by pointer, and nullptr when no box is registered. An unknown target then stays a checked case rather than an exception or a default-inserted entry. I still need to confirm that PictureBox::picture() returns a reference, so the pointer stays valid as long as the box lives. A registered null box would be dereferenced, so that needs a look.

While I'm here, the fallback "source set ? call it : default DisplaySettings" in BuildStarImage() moves behind a settings() helper. Other redraws the new views start can then share it. I still have to declare and write that helper. A test should pin down nullptr for an unregistered target, and that the returned image is the registered box's own picture.